The benchmark's bare ping-pong opens its loopback TLS connection with a hand-copied version of the socket, timeout, connect, handshake and teardown code that the direct conversation in the bench library already has, including its own copy of the timeout helper. The two copies can quietly drift, and then the bare measurement would no longer be a fair baseline for the library path. I want one piece of bench code to own loopback TLS setup and teardown, used by both paths. Each path should keep its current behaviour and result codes.

Right now `DirectConversation` does everything inline. It opens a TCP socket and applies `timing.longTimeoutMs` as both receive and send timeouts through the file-local `SetTimeouts`. It connects to 127.0.0.1 on the given port and returns `QORCAT_NO_CONNECTION` if the socket or connect fails, closing the descriptor in the connect case. It then builds a client `SSL_CTX` and `SSL`, binds the descriptor and calls `SSL_connect`. After sleeping for `timing.pauseMs` it runs `Converse`. Finally it shuts down and frees the SSL objects, closes the descriptor, clears the OpenSSL error queue and returns the result. The benchmark's `BareDownload` repeats the same sequence nearly line for line. The differences are that it has no pause and calls `PingPong(connection)` in the middle, and it also carries its own identical `SetTimeouts`.

The only part that really differs between the two is the middle step, so I'll pull the outer sequence into a function in `qorcat::bench`. It takes the port, the initial timeout and a callable that receives the `SSL*` and the descriptor. It returns the callable's result, or `QORCAT_NO_CONNECTION` on the early failures. I considered an RAII connection object, which the paired create/free calls hint at. But the failure result has to come back as a plain int, and the teardown order, including `ERR_clear_error` after the close, is easier to keep exact in one function body. A `std::function` is fine here because the cost of one indirect call is nothing next to a TLS handshake over loopback. I also can't just have `BareDownload` call `DirectConversation`, because the conversations differ.

The pause belongs to the direct conversation and not to connection setup, so it moves into that caller's lambda. That keeps the bare path pause-free, as it is today. The lambda captures by reference, which is safe because the callable runs synchronously before the helper returns. The bare path's lambda ignores the descriptor, since `PingPong` only needs the connection. The descriptor still has to be passed because `Converse` and `Confirmed` reset socket timeouts between reads.

The timeout helper has to leave the anonymous namespace so the benchmark can stop defining its own. I'm renaming it to `SetSocketTimeouts` so the now-public name says what it sets, and I'm updating the three calls in `Confirmed` and `Converse`. The shared connection function also sits outside the anonymous namespace, while `Confirmed` and `Converse` stay inside it. The header `direct_conversation.h` needs declarations for both, plus the `<functional>` and OpenSSL includes they require. This source file probably needs `<functional>` too, which I should check. In the benchmark I can drop the socket, inet, time and `openssl/err.h` includes and include the header instead. `openssl/ssl.h` stays for the `SSL` type, and `unistd.h` stays until I confirm nothing else there uses it.

The edge cases are the early exits. A failed `socket` returns without anything to close. A failed `connect` closes the descriptor before returning, exactly as both copies do now, and the callable never runs in either case. The initial timeout is applied before connect, and the caller chooses it, which is `longTimeoutMs` in both uses, so the connect behaviour stays the same.

For tests, I want to pin down that with no listener on the port both paths return `QORCAT_NO_CONNECTION` and never enter the callback. Against the host simulator, `DirectConversation` should return the same codes it did before for a good exchange and for a missing ready signal. The bare benchmark should still complete its ping-pong and report the same result. A quick check that the direct path still waits `pauseMs` before reading would catch the sleep landing in the wrong place.